Directory listings over FTP skip files whose names start with a dot, such as editor swap files, on servers without MLSD. Yet those files exist: they keep a folder from being empty and can be renamed or deleted. Listings should include them.

Connection::List opens the passive data socket and sends MLSD when the server advertises it, otherwise a plain LIST. Most servers leave dot-names out of a plain LIST, so a folder holding only ".b.txt.swp" comes back empty, even though removing it fails. I want to send "LIST -a" instead. Some servers reject the option, though, so I retry once with plain LIST. The retry happens only on a 5xx reply; a reply under 500 still returns ERROR_INTERNET_EXTENDED_ERROR, and so does any MLSD failure.

Each attempt needs a fresh passive connection, so opening it moves inside the loop, and the unused socket is closed before the retry. I remember the refusal in a connection member. Later listings then go straight to plain LIST instead of failing once per call. The test sets up a folder containing only a dot-named file. It checks that the wide listing returns exactly that one record, with the right name and a size of 4 bytes.